The editor menu still answers "未実装です" (not implemented) for Search, the search mask, Marks, Get, Convert, Template and Other. Users cannot search the log, apply an imitation or calculation mask, or work with mark memories. The state the editor keeps between menus needs to hold what these menus set and what searches use. That is the active mask and its pattern record or expression, and the mark channel being worked on. It is also the presearch and page-mode settings, and the last search's count and its hits by band and mode, so the header line can show the count.

Today SearchConditions only carries the flags the header line draws: direction, first-occurrence kind, mark condition, JA/DX, a mask type letter and the date-from record. Nothing holds the mask itself. The caller in Prepare loads the mask edit from a separate `editor_.maskSlot`. EditorState has no notion of presearch, page mode, a chosen mark channel, or a result from the last search. Once the search, mask and marks menus actually work, they need a place to leave their settings so that Select and the header drawing can read them.

I'll put the mask into SearchConditions itself. That means the imitation `Record mask`, the typed `expression` and its compiled `Condition calculation`. Then everything a search applies lives in one struct, and Prepare's mask mode reads `conditions.mask` instead of a separate slot. Keeping both the text and the compiled form avoids recompiling on every search while still letting the menu show what was typed. A `lastMaskType` defaulting to 'M' lets "mask on" restore the previous kind after the mask has been turned off. I also want the field comments to spell out the letters: 'A' whole call sign, 'B' body, 'P' prefix, 'S' suffix, and '*' or ' ' for marked or unmarked only.

On EditorState I add `markChannel` (0–7), `presearch`, `pageMode`, `searchCount` and a `SearchSummary`. The header draws `searchCount` from column 21 only when it is non-empty, clipped at the smaller of 43 and the right edge. So a test should check that an empty count leaves the header unchanged, and that a long count is cut at that limit. I should also check whether `maskSlot` is still used anywhere once mask mode reads `conditions.mask`, and whether a default-constructed Condition behaves as "no condition".